Pictures are loaded in many different ways across the program. Some places use QImageReader with or without auto-transform, some use format-from-content, some use plain QImage or QPixmap constructors, and some check that the file exists first. So the same file can show up in one screen and not in another, or be rotated differently. Every place should read pictures the same way.

In ImpostaSfondo::File1_Click the chosen file is read with its own QImageReader, with setAutoTransform(false), and a null result means the last good background stays and a message box appears. Other spots do it differently. UtentiBox checks fileExists and turns auto-transform on. stretchedPicture sets setDecideFormatFromContent. The warm-up worker and LaMain use QImage(path) or QPixmap::load. The cause is simply that there is no shared reader, so each caller picked its own settings.

I will put one reader in platform/ui/Pictures.h, with options for autoTransform and scaledSize, and route every caller through it, including this one. A call with no options here should keep auto-transform off, but I still need to check what else the helper's defaults do, such as deciding the format from content. The helper has to handle an empty or missing path by returning a null image, because callers drop their own isEmpty and fileExists guards. Tests should pin that null result for an empty or missing path. They should also check that an unreadable file still leaves the old choice and shows the message. Finally, a file whose extension does not match its content should read the same way at every call site.